A step or path can be evaluated either planned or unplanned, so each step carries two sets of predicate state and two evaluation branches. The choice even depends on whether a function library is present at evaluation time. That doubles the places where behaviour can drift. I want one rule instead: a tree is evaluated only after the plan pass has run over it, and a step keeps a single view of its predicates. Callers that need just a step's axis and node test, with no predicates, should still be able to get a planned step for that.

Today the CStepExpr constructor computes the access plan through PlanAccess, and the plan pass sets m_planned on steps and paths. CreateNodeSet uses the effective predicates and m_effectiveLeadingCheck only when m_planned is true and a function library is present. Otherwise it falls back to the raw m_predicates with m_leadingCheck, and it skips the indexed-children route in that case. So every planned step settles two CLeadingRaiseCheck values, and two evaluation paths must agree. The fallback exists because hand-built trees might skip planning, and because without a function library the constants left out would fail as the general evaluation makes them.

I'd rather state the contract in the header: the parser plans what it parses, and whoever builds a tree by hand plans it. Then m_planned goes away on both steps and paths. A step keeps one leading check, settled over Effective(). CreateNodeSet and IndexedChildren always use that check, and they try the index whenever an index key was chosen. PlanAccess moves out of the constructor into the planner's anonymous namespace, beside PathShape. That means the planner has to assign step.m_plan itself, and I need to confirm that assignment happens before the indexKey check in Step.

The one caller-facing need is a step with the axis and node test alone, already planned. I'll give CStepExpr a method for it that builds a bare step and runs PlanStep on it, so nobody ends up holding an unplanned step. PlanStep is called there without a function library argument, presumably through a default, and I should check what planning does without one.

Any other place that builds CStepExpr or path trees directly needs a look to make sure it plans them. Tests should pin down three things. A hand-built, planned step must give the same nodes as the parsed one. The bare step must return exactly the nodes of its axis and test. Errors from predicates must still surface lazily, counted over the effective predicates.